Several things go wrong in the main queue. After Ctrl+Space or Ctrl+click deselects the focused row, the row commands (such as Search online) still act on it. When a filter leaves a single row and the user chooses Select all, that row is selected but not focused, so those commands stay disabled. When the list scrolls by wheel, scroll bar or keyboard under a still mouse, the highlighted digest badge stays on the row index the mouse had left. Typing a native "\??\C:\dir" folder into Add path is not recognised as a folder.

Today `FocusedRecord` takes whatever row has `LVNI_FOCUSED` and returns its record if the index is in range. The list view keeps focus on a row after Ctrl+Space or Ctrl+click deselect it, so the commands that follow the focused record still act on a row the user has just deselected. I want the focused record to count only while that row also has `LVIS_SELECTED`. The opposite case comes from `SelectAllVisible`. It only sets `LVIS_SELECTED` on every row. When the filter has left exactly one row, nothing gets focus, and the row commands see no record. When the count is one, I also give row 0 `LVIS_FOCUSED`.

The hot badge is stored as `FHotRow` and `FHotZone`, a row index plus a zone. `TrackHotBadge` runs only on mouse moves. When the wheel, the scroll bar or the keys move the rows under a mouse that has not moved, the stored index now points at a different record, and the old row keeps its hover digest. I could re-hit-test on every scroll-related message and keep the index. It is more robust to remember the hot record itself and find its row when needed. Then `CustomDraw` compares `&info` against the hot record rather than comparing row numbers, and a refilter in `QueueChanged` cannot move the highlight onto a stranger. I will also subclass `WM_MOUSEWHEEL`, `WM_VSCROLL` and `WM_KEYDOWN`. Each one goes to `DefSubclassProc` first, so the list has already scrolled, and then I hit-test again at the cursor. If the cursor is outside the list's client area, I pass a point that misses every row, so the hot state clears.

The row bookkeeping is spread across `FRows`, `FShortenedRows` and the `SetData` row-plus-one trick in `QueueChanged` and `RowOf`. Adding a hot record to that loose set invites more mismatches. I will gather it into one `TQueueRows` object that holds the records, the shortened flags and the hot record and zone. `At(row)` returns null when the row is out of range, which replaces the repeated size checks in `SelectedItems`, `CustomDraw`, `ShowPathHint` and `TrackHotBadge`. `Step` takes over the details stepper, `Assign` takes over the renumbering, and `SetHot` reports whether the hot state changed and which row had it before, so only those rows are redrawn. `RowOf` becomes a static forwarder. In `ReplaceQueue`, the rows must be cleared before `FFiles.Clear()`, so the hot pointer never outlives its record. After a refilter, `Assign` should probably drop a hot record that is no longer shown.

For Add path, `std::filesystem::is_directory` does not accept an NT-namespace name like "\??\C:\dir". I will let `IsExistingFolder` fall back to `NtIsDirectory`. A folder listing wants a Win32 name, so the path is passed through `Win32NameOfNtName` before it goes to `AddFilesAndFolders`. That helper returns names already in "\\?\" form, and ordinary names, unchanged.

Edge cases: `SelectedBelow` in `CustomDraw` now uses `At(row + 1)` for its bounds check. The shortened flags must reset on each `Assign`, because they are only known again once a row is painted. If the hot row scrolls out of view, the previous row is still redrawn, and that is harmless.

Tests should pin down three things. A row that keeps focus but loses selection disables Search online. Select all over a single filtered row focuses row 0 and enables it again. `Win32NameOfNtName` maps "\??\C:\dir" and "\??\UNC\srv\share" to their "\\?\" forms and leaves other names alone.